Collation and case folding depend on ICU being found and loaded while the program runs. On a system where that load fails, opening a locale collation fails with only a load error, and lower-casing a name leaves every letter beyond ASCII in its original case. Sorts and name comparisons then behave differently from one machine to the next. ICU should instead be a fixed part of the build. Locale collation, natural numeric ordering and lower-casing of non-ASCII letters should then work the same wherever the program runs, with no "ICU missing" case left.

Right now `Collation` reaches ICU through an `IcuLibrary` table returned by `LoadIcu()`. `Open` fetches the table and, if it is null, reports `IcuLoadError()` and returns false. Every other step goes through a pointer in that table: `openCollator`, `errorName`, `getLocaleByType`, `setAttribute`, `closeCollator`. `Key` copies `getSortKey` out of the table, trusting that a live collator means the load worked, and the destructor calls `LoadIcu()` again just to close. `LowerCaseName` loads the table lazily on its first non-ASCII code point. If that load fails, such letters keep their case, so lower-cased names come out differently with and without ICU.

The real problem is the optional dependency itself. It adds a failure mode to every use, it makes the results of case folding depend on the environment, and each call goes through an extra lookup. I could keep the loader and only improve the error text, but the missing-ICU case would still be there. So I'll include `unicode/ucol.h`, `unicode/utypes.h` and `unicode/uchar.h` and call `ucol_open`, `ucol_close`, `ucol_getLocaleByType`, `ucol_setAttribute`, `ucol_getSortKey`, `u_errorName` and `u_tolower` directly. The null-library branch in `Open` goes away, and `LowerCaseName` always folds non-ASCII code points with `u_tolower`.

The logic around those calls stays as it is. `WithoutCodeset` still trims the locale. The fallback check still rejects a collator whose valid locale is empty, unreadable or "root" unless the root order was asked for, and it closes that collator before returning the "Unknown locale" error. Natural ordering still sets `UCOL_NUMERIC_COLLATION`, and its status is written into the same `status` variable without being checked. `Key` still sizes its buffer at 64 plus four bytes per unit, retries once with the size ICU reports when that is too small, and drops the trailing zero byte. A second `Open` call still closes the previous collator first.

Beyond this file, the build has to link ICU's common and i18n libraries, probably through the build scripts. `icu_library.h`, `LoadIcu` and `IcuLoadError` most likely lose all their callers, and whether they can be deleted still needs a look. Any user-facing text or documentation that mentions ICU as optional should be checked too.

Tests should pin down that `Open` succeeds for a known locale such as sv_SE and for "root" or an empty name. They should also check that an unknown name fails with the "Unknown locale" message and that the error message for a failed open names the ICU error. With natural ordering on, "file2" should sort before "file10". `Key` should return keys without a trailing zero byte and should handle names long enough to need the retry. `LowerCaseName` should now lower non-ASCII capitals, for example Ä to ä, while ASCII handling stays unchanged.